When a receipt's amount was typed and is not exactly its quantity times its price, the issues and transfers taken from it are still priced at quantity × price. This can leave part of the receipt's amount behind once all of its quantity is taken, or overdraw it. Each issue or transfer should take its share of the receipt's actual amount, and the last one should take whatever the earlier shares left.

Today proposeIssue and leaveIssueQuantity get only the remaining quantity and the price text shown in the form. They work out the amount as quantity times price, cut and rounded to four decimals. writeIssue does the same with the receipt's DanGa. That is only right when the receipt's GaAmt equals SuKg × DanGa. A typed amount such as 120 on 10 × 10 gives two halves of 50 each, and 20 of the receipt is never taken. A discount, where the amount is below the price, is overcharged the same way. The figures needed are the receipt's quantity, price and amount, plus its quantity and amount left. Passing them one by one would make the argument lists long, so these functions and writeIssue should take a single taken::Source and share taken::amountTaken from entries/TakenAmount.h. That also removes the local amountOf.

The form must now build the source from the grid row, using InPut_SuKg, DanGa, GaAmt, SuKgJan and GaAmtJan, and return an empty one when there are no rows. writeIssue needs receiptLeft from the database. Tests should cover a priced receipt (same result as before), typed amounts split in halves and in thirds where the last issue absorbs the rounding, a discount, and a partial issue. The existing rounding test should now go through a priced source.